The tests and benchmarks reach straight into the main window's public PageControl1 member whenever they need to switch, read or inspect the page tabs. That member is the only reason the tab widget has to stay public. Tests should find the tab control some other way, so the window can stop exposing it and keep its layout private.

Today the trade table tests check which page is current after a double click by reading form.PageControl1->currentIndex(). The same direct access appears in the traders-day session helper, the account-pages check, the first-run and restore tests, the update-check test and two benchmarks. Each of these depends on TForm1 keeping PageControl1 public. The tests already find many other widgets through widgetByName, by object name, so the tab control is the odd one out.

I'll have a single helper, pageTabs, take the window and return its tab widget. Every call site, including these two expectations of PageAnalysis and PageTrades, goes through that helper. Each test keeps exactly what it asserts; only the way it reaches the tab control changes. The helper probably belongs next to widgetByName, which is why the update-check test now includes widget_by_name.h. I still need to check how the helper finds the control once the member is no longer public. It may look it up by object name or by child type. It must work for both const and non-const windows, because accountPagesShown and visibleTabs take a const TForm1. The current tests already pin the behaviour down, so they should pass unchanged.